The lock file and its holder record should get the same ownership checks that settings loads and saves are getting. Today taking the lock only refuses a folder swapped in on the way. A folder this process may not trust should be left alone, with that stated as the failure. Reading the holder's record should not follow symbolic links on the way, and should come back empty when a folder on the way cannot be trusted.

Today takeLock opens the lock's folder without following links, making missing folders when asked. It replaces a lock file that others may reach, and it only reads another user's file, never writing it. The one folder problem its contract names is a folder put in place meanwhile. holderRecord's contract says nothing about how it reaches the file. It is absent only when no one holds the lock, the holder wrote no record, or the record cannot be read, so it probably opens the path directly. The same trust judgement is going into openFolderWithoutLinks, readFileIn and writeFileAtomically, through breachOfTrust() and UntrustedPathError. The lock should judge its folders the same way, so that a folder someone else may change never hosts our lock.

Because openFolderWithoutLinks now throws at the first untrusted folder, takeLock leaves such a folder alone, and the contract should say the untrusted folder is the problem it reports. holderRecord is only a query, so I'd rather it stay quiet than throw. I'll make it open the folder one name at a time with no links followed, catch the trust error, and return no record. This matches how it already treats a record it cannot read. The header comments change with this. Tests should cover a lock folder owned by another user or writable by others: takeLock should refuse it and holderRecord should return nothing. They should also check that a link in place of a folder on the path yields no record.